When a close of the main window arrives while a form is inside a menu, dialog or drag that Qt runs with exec(), the close goes through at once. Examples are a grid cell editor's own context menu, an input or file dialog, or a drag. The forms are then freed while the code that opened that loop is still on the stack. Today the close is held back only for nested loops the framework counts itself and for running commands. The host's close should also wait until any such deeper loop has ended, and then close normally, asking its questions, so a form never disappears under its own work.

In `KxnLauncher::eventFilter`, a `Close` on the host while processes exist is put off only when `KxnNestedLoop::Depth() > 0` or `busyProcess()` is set. In that case `closeHostLater` retries it later. A `QMenu::exec`, a `QInputDialog`, a `QFileDialog` or `QDrag::exec` spins its own event loop without entering `KxnNestedLoop`. A queued close delivered there passes both checks and tears the forms down beneath the caller.

One fix is to wrap every such exec() in a `KxnNestedLoop` guard. I do that for the grid delegate's edit menu. But I can't count on finding every dialog, drag or library call that runs a loop. So I also want a check that does not depend on the caller registering itself. `QThread::loopLevel()` tells how deep the event loops run. If I note the level the host's events normally arrive at, any higher level at close time means some exec() is on the stack. I take that reading in `noteHostLoopLevel` only when no counted loop, active popup or modal widget is up. That keeps a box or menu from becoming the baseline. The reading is refreshed on the host's ordinary events, in the retry lambda, and just before the close check. `m_hostLoopLevel` starts at -1, so `deeperLoopRuns` stays false until a level has been noted. When events are only pumped and there is no running main loop, the noted level is probably 0, and the comparison still works. The earlier checks stay in place, and the new condition is added to them. The retry path now also notes the level before it closes the host again, and that close goes through once nothing deeper runs.

A test should open a form, start an exec()-based menu or dialog inside it that is not counted as a nested loop, and post a host close. It should then check that the form is still alive while the loop runs, and that the host closes once that loop returns.